Forming the plate's flexibility at the pile heads holds a second full N×N scratch copy for each field, and a caller has no way to tell if that storage could not be had. The flexibility should use a single full-size store and report failure, leaving the matrix empty, so the caller can fall back to products by solves. Mirrored entries should come from one sum.

Today gram_field builds each field's V^T K0^-1 V in its own n×n vector Gp and then folds it into G twice, once per triangle. That doubles the peak storage at the heads. PLFFLX is called in the frontal-solver test without its result being looked at, so a run out of memory has no clean path back to the caller. My plan is to form each field's sum on and above G's diagonal, and keep the running total below it and in a separate diagonal DG. Then G is the only full-size store, and each entry is still the sum of the fields' own sums in field order. PLFFLX should then return whether it got its storage, and leave G empty when it did not. Presumably the driver switches to solves on a false return, and that call site still needs a look.

A real allocation failure is hard to provoke, so I am adding a test-seam counter, plate_flex_fail. In AgainstADenseSolve I assert that the normal call succeeds. I also check that G[k+12j] equals G[j+12k] exactly, not just near, because each mirrored pair now comes from a single sum. Last, I set the seam and expect a false return with G empty.